Today the simulated box answers "Ok" to a request that changes the non-volatile parameters, such as setting the unit or the power-on protocol, even when the state file cannot be written. The host then believes the change will survive a restart when it will not. A box whose EEPROM write fails should behave like the real one: it refuses the request with status 3 (invalid command) and keeps the old values.

Right now onFrame calls execute directly, and sendFrame hands every answer to faults_ at once. By the time anyone can check whether the new parameters were saved, the Ok has already been queued. To make a request's answer depend on the EEPROM write, I hold back whatever execute emits for that request. I route sendFrame into a held_ buffer while a request runs, then compare box_.nvRevision() before and after. If the revision moved and the store refuses, I put box_ and stats_ back to their snapshots, drop the held output and answer InvalidCommand. Otherwise I release the held frames in order. Snapshotting the whole OpBoxModel is simpler than undoing field by field, and it also covers cases like ChangeProtocol followed by SwitchProtocol. BootWrite skips all of this because its block goes to flash, not the parameters. The same goes for the case where no store is set, so tests and runs without a state file keep their old behaviour.

The simulator has to install the store only when a state file exists. Tests should show three things. A request that leaves the revision unchanged never calls the store. A failed store leaves mainUnit and powerOnProtocol unchanged and nvRevision at 0. Once the store works again, the same request succeeds and is kept exactly once.